Once a write fails because its reader has gone, that stream stays marked as reader-gone for good. A later write that goes through whole does not clear the mark. This includes a new stream opened where a closed one stood, so `readerGone` wrongly reports a missing reader. The latest write should decide.

Today `writeText` returns early when both `fwrite` and `fflush` succeed. Only the failure path looks up the stream in `g_readerGone`. There, an entry is erased if `doserrno` does not mean the reader is gone. So a stream marked after a broken pipe keeps its mark through any number of clean writes. Because the list is keyed by the `FILE*` pointer, a stream closed and another opened at the same address inherits the stale mark.

The fix is to let success take the same clearing path rather than bail out early. I fold `written && flushed` into the condition that erases the mark. Thanks to short-circuiting, `doserrno` is never consulted on a clean write. That matters, because the system's last error may still describe an older failure. Only the stream written to is unmarked; other marked streams stay as they are.

The test should mark two open streams with `ERROR_BROKEN_PIPE`. It then makes `fwrite` and `fflush` succeed for one write to the first stream. It checks that `readerGone` is now false for the first stream and still true for the second, even with `ferror` set on the first.